The simulated board does not behave like the real one for the transmitter (propo) settings. Today a remote-control report goes out only when remote input is injected, so a dialog that watches the transmitter gets no steady stream of readings. A propo write cannot ask the board to take its reference from the current stick positions either. The simulator should send the remote report at a steady rate whenever its mode bit is set. Propo bytes of 0xFF should take their reference from the live transmitter input, as the new transmitter dialog expects.

Right now the 0xE0 command copies the frame into flash_.propo or working_.propo and acks. The bytes go in exactly as sent. A 0xFF byte means "use the input as it stands" and should become the matching transmitter_ value. I'm capping that value at 127 because the reference field seems to be 7-bit, and a capped reading can't collide with the 0xFF marker again. I'll bind a reference to the chosen array so the same code serves both the stored and the working copy. MarkFlash still fires only when the write is stored.

The periodic report should follow the analog report's pattern. WriteModeWord already arms nextAnalogReport_ when kModeAnalogReport goes from clear to set. I'll do the same for kModeReceiverReport with its own period. AdvanceTo, in the other file, then emits reports, and after a gap of more than ten periods it jumps to now instead of catching up. The report's bytes move into one helper that InjectRemote also uses. Tests should pin three things: turning the bit on schedules the first report one period later, no report comes out before that, and a 0xFF propo byte reads back as min(transmitter, 127) while other bytes stay untouched.